Label texts are addressed today by string names such as "lblrAreaW" or "lblCapQ". A misspelled name in the display code or the tests still compiles, and it either creates a new entry nobody shows or reads an empty text. The fuzz harness therefore has to check that a run writes no unknown labels. I want every label the calculator window shows to be a fixed, compile-time-checked set. The display run, the session, the fuzzer and the tests should all use that set. The names should still be available where a readable name is needed.

Right now a DisplayStep carries its label as a string, and LabelTexts is keyed by those strings. StepWriter::label and number take a const char*. The velocity and flow tables are arrays of string literals. The tests index labels["lblrQ050"] and the like. Because LabelTexts is string-keyed, a typo only turns up at runtime, if at all. The fuzzer has to guard against it by comparing labels.size() before and after a run. It also builds a std::set of result-label names with "lblrRegime" erased, just to decide which labels hold numbers.

I'm moving to a Label enumeration, with labelName to get the old string back and labelAt to walk the set by index. The result labels probably come first, so a count can bound them. An enum index makes a stray label impossible to write, so the size check in the fuzzer goes away instead of being ported. The number test becomes "index below kResultLabelCount and not Regime". That depends on the result labels really occupying the low indices, which I need to check in the enum's ordering. I'm not keeping strings with a validating lookup, since that still defers the error to runtime. The session code should also take Label for CapQ and pass step.label straight through.

In this test file, stepsOf still compares against string pairs. There I convert with labelName(s.label) for SetLabel steps, which keeps the existing expected tables unchanged and readable. The ApplyDisplayRun tests switch to Label::CapQ, AreaW, PerimW, Rh, Dnorm, Regime, Q050, V050 and V075. They should still pin down the same behaviour. A surcharged run after an open-channel run keeps the earlier area, perimeter and radius ("0.4285|1.6426|0.2609"). It blanks Dnorm, sets Regime to "Surcharged!" and leaves CapQ at "Q(cfs)". Messages arrive between the velocity label writes, and Q050 keeps "old" when the run never reaches it.